The library answerer, which reads select statements against a SQLite library and answers them, lives with the client-side remote code. Yet only the reference server should answer from a library. The client's offline path that answered selects in-process is going away, so the answerer belongs with the server. The server header should use it from there. The header should also say which threads may start, stop and wait on a server, answer requests, and read selectsReceived(). Callers and tests need to be able to rely on that.

The reference server header now includes the answerer from the client's remote directory and names it as remote::LibraryAnswerer. It does the same for remote::UpdateNotice in ServerOptions, for the library parameter of answerRequest, and for the m_library member. The client header is dropping setLocalLibrary and its in-process answering, and its comment now says a request with no address fails. So the answerer's only real user is the server, and it should sit in the server namespace. The scrambler key stays remote::ScramblerKey, because both sides share the protocol.

I am moving the answerer's header next to the server header and including it from there. Inside the server namespace the types are then written unqualified as LibraryAnswerer and UpdateNotice. Another option is to keep the header in remote and add aliases, but that would leave a client-side dependency nobody needs.

I am also writing the threading contract into the header comment. One controlling thread starts, stops and waits for a server. Requests are answered on the server's own threads. selectsReceived() may be called from any thread, and so may answerRequest. The server's tests already rely on concurrent clients, so the header should state it.

Every user has to follow the move. The select-statement tests and the fuzz target include the new path and use server:: names. The answerRequest tests already live in the server namespace and only lose the remote:: qualifier.

The library test fixture can no longer answer in-process. It has to start a ReferenceServer over the file on its first request and query it over HTTP through RemoteService. Because connectService now returns a Status, the slow-sender test checks ok() and prints the error. The remaining tests, fixture included, should still pass and read the same rows as before.